Today a reply can be accepted as answering a request when it does not confirm it. A write reply cut to five bytes behind a valid CRC passes. So does the request echoed back by the line, or a reply that names another register count. Each of these must fail without a retry and with a message that names the cause. When the user stops the link during an exchange, it should end quietly, without a message and without retrying.

The current CheckReply takes only two raw pointers. It compares the address, checks the exception bit and the function code, and caps the function at 0x45. It never sees the frame lengths, so it cannot tell a truncated reply, an echoed request, or a write confirmation with the wrong quantity from a real answer. The failure detail has the same gap: a reply for another function gets described as bad CRC or broken framing. I will change CheckReply to take spans of both frames with their CRC and pass the judging to ClassifyReply. That function already knows frame shapes and can name causes like "a reply cut short, 5 of 8 bytes" or "the request came back unchanged (echo)". CheckReply then only maps the result: Valid gives COMM_OK, an Exception with EXCEPTION_SLAVE_BUSY gives COMM_BUSY, and anything else gives COMM_BAD_REPLY. This keeps one judge instead of two rule sets that could drift apart. Transact has to pass the frame and reply lengths.

For stopping, a COMM_STOPPED from Write or Receive should fail right away with no message. A normal failure with StopRequested() set should also end without a retry. I need to update the Transact comment to match. Tests should cover a confirmed write, a cut write, an echo, and the wrong quantity, each sending exactly one request, plus the new detail for a mismatched function.